The test helper that runs the host program can interrupt it only once, and only with SIGINT. Tests need two more cases: stopping the program with a different signal, and sending the signal a second time once the program's stderr shows that the first one arrived. This lets tests check how a second stop request is handled, for example during a slow start.

Today, when interruptAfterSeconds is non-negative, RunHost sleeps for that long, sends SIGINT to the child, and then blocks in waitpid until the child exits. I want the signal to be configurable through a new RunOptions field that defaults to SIGINT, so existing callers behave as before. I also want an optional string that triggers a second signal. After the first kill, I poll the stderr file with ReadAll and Contains until it holds that text, sleeping a millisecond between reads. Each pass also calls waitpid with WNOHANG, because the child may exit without ever printing the text, and a plain loop on stderr would then spin forever.

If the child has exited, the status is already collected. So I skip the final blocking waitpid through an exited flag and do not send a second kill to a pid that is gone. This is also why status moves above the interrupt block. A test should cover both outcomes: a second signal sent after the marker appears, and a child that exits before the marker.